Two doc comments in this header, on get_cgi_var and on output_input, run past the project's line-length limit. That breaks the formatting check and reads badly in narrow editors. They should be rewrapped to fit, with their wording and meaning unchanged.

Both comments sit on a single line that is too long. The one above get_cgi_var says it returns the submitted value of the field name, or null when the form lacks it, and that the other arguments are unused. The one above output_input describes writing an input element with an HTML-escaped value and an optional verbatim "other". The function declarations themselves are already short enough. Only the comment text overflows. I could shorten the wording to fit one line, but the text is accurate and spells out the null cases that callers rely on. So I keep every word and reflow the comments the way the formatter would.

For get_cgi_var, the break falls before "unused", and the continuation line gets the usual leading asterisk. For output_input, the prose fits entirely on the first line, so only the closing marker moves to its own line. That looks odd, but it matches what the formatter produces, and the formatter will not fight it later. Nothing compiles differently. The check that matters is that the formatter reports this header as clean and that no other long lines remain in it, which still needs a look.